Blocks whose parents form a circle, or whose parent is themselves, in a hand-written model file or in pasted clipboard text, get attached to each other instead of being skipped. Loading and pasting place blocks by parent separately and differently. Also, a reference model placed below more than about sixteen plain subsystems is refused as nested too deeply. Such blocks should be left out, and deep references should load.

Today `load` and the clipboard `load` each build an id map and insert every view into the subsystem named by its parent. Neither checks that the chain of parents actually reaches the top. So views 20 and 21 naming each other, or 22 naming itself, end up inside one another, detached from the root. I want one shared placement helper declared beside `make_views`. It follows the parents through the views with a step bound and leaves out any view that never reaches `top_id`, showing the caller's message when one is given. Orphans under a non-subsystem are still dropped silently. Pasting differs only in a per-view prepare step, which shifts and renames views, in renumbering ports at the top, and in the message, so those become fields rather than two copies of the loop.

Separately, `refuse_reference` counts every holder step against `max_reference_depth`. That limits plain subsystems too, not just refsys depth. I'll bound the steps with a larger chain limit and keep the depth check for refsys. Tests should cover parent circles and self-parents being skipped on load without a failure, the same on paste with the message, and a refsys forty subsystems deep loading its three children.